Scene transitions break if the game changes scenes while one is still running. If a replace, push or pop arrives while a transition is the running scene (for example from a button handler or a scheduled tick), the transition never finishes. Its incoming scene is left entered, touches stay disabled, and any new transition started on top of it is never entered. I want scene requests made during a transition to take effect, in the order they were made, once the transition has handed over to its incoming scene. `end()` must also leave no queued requests and no action state behind.

Right now `replaceScene`, `pushScene` and `popScene` act on `scenesStack_` and `nextScene_` immediately, whatever the running scene is. When the running scene is a transition, it is still animating and expects to be the one that later replaces itself with its incoming scene. If someone replaces it, pushes over it or pops it before then, its hand-over never happens. The incoming scene stays entered, touch dispatch stays switched off, and a transition created on top of it is never entered. So the director has to hold those requests back until the hand-over.

Asserting or ignoring would be the simplest fix, but games legitimately queue the next scene from callbacks that may fire during a fade. Instead I'll have each of the three calls first ask `deferSceneRequest`. If `runningScene_` exists and reports `isTransition()`, the kind of request and the scene get queued, the scene held by a `Ref` so an autoreleased scene survives the wait, and the call returns early. The transition's own hand-over must not be queued, though. It also goes through `replaceScene`, so I'll add a public `finishTransition(incoming)` that sets a `handingOver_` flag around that replace, and the check lets it through. The transition code should call that method instead of calling `replaceScene` directly.

The queue drains at the end of `setNextScene`, after the new scene has had `onEnter` and `onEnterTransitionDidFinish`, and only if the new running scene is not itself a transition. I swap the vector into a local before replaying so that requests queued while replaying land in a fresh queue and aren't lost or iterated twice. If the first replayed request starts another transition, the later ones still see the scene just entered as running, since `runningScene_` only changes in `setNextScene`, so they are performed at once rather than queued. That does not hold them behind it. A Pop request carries a null scene, which is fine since `popScene` takes no scene. `end()` should clear the queue, or stale scenes would be kept alive and replayed on the next run.

While I'm in `end()`: nodes now run actions through the shared action manager (transitions animate with ordinary actions), so `end()` should also purge `ZTActionManager` after the scheduler. That matches the old comment saying it would join after the scheduler. I'll include its header and trim the comment. A public `deferredSceneRequestCount()` lets tests see the queue.

Tests should check several things. A replace made while a fade runs is held, and the count reads one. After the fade hands over, the requested scene becomes running, and it receives enter and didFinish, in that order. Push then pop during a transition replay in order. Touches reach the final scene's layer again. `end()` during a transition leaves the count at zero.